Saving a station's reconciliation state still builds the whole JSON document in memory before writing it. For a large logbook the baselines reach about a hundred megabytes. The state should be written out as it is produced, so the full document never sits in memory.

Today saveReconciliationState calls state.documentPieces(). That builds a vector of roughly one-megabyte strings holding the entire document, then passes views of them to writeAtomically. Splitting into pieces avoids one contiguous block, but every piece is alive at the same moment, so peak memory is still the whole document. The fix is to invert control. ReconciliationState gets a writeDocument that fills one buffer and hands it to a callback each time it crosses the piece size, clearing it afterwards. writeAtomically gets an overload that takes a producer and writes each piece before asking for the next. The existing span overload can forward to that producer overload, and documentPieces can be rebuilt on top of writeDocument, so other callers keep working.

Keeping the mutex held across the whole produce-and-write is fine, because the state is read-only. If serialisation throws partway through, the temporary file must still be cleaned up. That is probably already handled by the existing try block around the write, but it needs a look. A test should check that the streamed output equals documentText byte for byte, including a state large enough to cross several piece boundaries. It should also check the empty-links case.